When a hub keeps failing while nobody is watching, the window does not say so. Only the first failure gets a box. Later ones appear only as a "(N more failures)" suffix that is visible while the box is up, and closing the box clears that count. The status bar keeps saying "Ready". An operator who comes back after an outage should see, in the window itself and in the status bar, how many polls have failed, since when, when the last one failed and why. This should stay until a poll answers, whether or not any boxes were closed.

Two more things are wanted. Closing a busy window should behave the same way whatever the window is busy with. A small or scaled screen should show the whole picture shrunk, not boxes on top of each other.

Today `ShowFailure` allows one failure box per window. While that box is up it increments `itsUnshownFailures`, and `SetStateIcon` appends `UnshownFailuresText(itsUnshownFailures)` to `itsStateString`. The count belongs to the box, not to the polls: once the box closes the count returns to zero. The state string is also only something to hover over, and the box hides every tooltip while it is up. So the count's lifetime is tied to the wrong event. It should end when a poll is answered, not when a box is dismissed.

I will replace the counter with a `FailureRun` member that holds the count, the time of the first failure, the time of the last one, and the latest reason. Every failure adds to it, whether a box is shown or not. The reason is taken from the last line of the box text through `FailureReason`. The view already implements `IHubView`, so I will override `OnPollDone(const PollOutcome&)` there and clear the run when a poll succeeds. `itsStateString` goes back to holding only the plain state.

A new `StateLine()` will build the line as the state, then " - ", then `FailureRunText`. `DrawStateLine` will paint it at the foot of the view. To make room, `ApplyLayout` gives `SetViewMetrics` the height minus `kStateLineHeight`. The status bar pane needs the same text, and the code that feeds it still needs a look.

The extra line makes the minimum usable size larger. Rather than letting boxes overlap, `LayoutSize()` is never smaller than `kLeastLayout`, 600 x 460. `DrawScale()` shrinks the rendered image to fit the actual widget. Metrics and `TipAt` stay in layout pixels, so the tooltip lookup has to divide mouse coordinates by the scale. That conversion needs checking.

For closing, `OnCloseRequest` returns true when the document is idle. Otherwise it sets `itsClosePending`, shows the `CloseWhenIdleText` box, and calls `CloseWhenIdle` so the window closes once the operation ends. An open confirmation dialog is answered No so it does not block the close.

The existing test should read `StateLine()` while the box is up and expect "Passive mode/Waiting for next poll - 3 failures since …". After the box closes, `Failures().count` should still be at least 4, and the accessor replaces `UnshownFailures`. A new test should check the following across a genErr fault and then timeouts:
- `first` does not change when the reason changes.
- `last` is later than `first`.
- The reason follows the most recent failure.
- The line after Stop is "Passive mode/No polling - " plus `FailureRunText`.
- The run clears once a poll answers.